A construction step whose supports all sit at its excavation depth, such as two struts at 2 m with the step dug to 2 m, is accepted on the construction-step page. The run then fails later on the vertical-beam page. The step page should refuse this case the same way it refuses a single strut at the excavation level, so the error points at the step that causes it.

Today CConstructionStepDlg::Validate refuses a step only when n == 1 and that one installed strut's depth equals step.excavationDepth. When two installed struts share the excavation level, the check passes. The beam still has no span, and the problem only surfaces at the vertical-beam stage. The batch test shows this: the run reports [縦梁] rather than [施工ｽﾃｯﾌﾟ]. I want one rule for every case: if every installed support stands at the excavation depth, the step is refused with the existing message "\"掘削深\" 以外に \"切梁位置\" が指定されていません。".

I loop over m_nDepthRows and compare each installed depth with IsSameDepth, which also covers the single-strut case. This avoids adding a special branch for n == 2. The cell still highlights at kFirstMarkCol + only, so I need to check that `only` is set sensibly when several struts are installed. The tests should pin down three things. First, a step dug to exactly 2 m with two struts at 2 m is refused on mark column 0. Second, a step dug to 2.001 m passes, and ConstructionStepsPass agrees. Third, the shared invalid-case table gains a two-strut entry. The batch expectation then moves to the construction-step page.